Today the startup cache treats every start as a main-class start. For an application launched as "-m MODULE" with a module path, the cache is built with a class path that falls back to the current directory. It gets no module path and no main module, and its key ignores the modules the start actually loads. The cache should work for main-module starts. It should be built the way the runtime really runs them, and it should be rebuilt whenever a module on the module path is added, removed or replaced.

Right now planCache takes the class path from effectiveClassPath, which returns "." when neither the options nor CLASSPATH give one. The same class path goes into CacheKeyInputs and then into prepareBuild's CacheBuild. Nothing records the module path or the fact that the main is a module, so the build runs "-cp ." with no "-p" and no "-m". It archives the wrong classes. The key also stays the same when the module jars change, which means a stale cache could be reused.

A main module's start reaches me as a mainClass string beginning with "-m ". I'll turn that into a two-entry list, "-m" and the module, and keep it on the plan, empty for a main class. The runtime only defaults the class path to the current directory for a main class, so I'll give effectiveClassPath a fallback argument: "." for a main class and empty for a module start. An explicit class path still wins either way. effectiveModulePath takes the last "-p", "--module-path" or "--module-path=" value, skipping options that take a separate value so a value isn't misread as an option. Both the module path and the main-module list go onto the plan and into CacheBuild. I considered working the module path out again at build time, but carrying it on the plan keeps the key and the build consistent with each other.

Elsewhere, the key needs to include every archive on the module path. A folder should count by its archives, so adding, removing or replacing a jar changes the key. An exploded module should refuse caching, because the runtime archives classes from archives only. buildArguments has to leave out "-cp" when the class path is empty and a module path is given, then add "-p" and the main-module list. Tests should check that a module path changes the key, that each kind of module change gives a new key, and that an exploded module is refused with its message.